The virtual-space layer status file lives in /tmp, where any user can create a file or link at its name before root first writes it. Today such a file can be read as the layer state. A later write also does not make the file root's alone. Only the status file root itself wrote should be trusted. The next write should leave a regular file owned by root, mode 0644, holding only root's line, and it should leave a link's target untouched.

Archiving has its own problem. A reader of the archive should always see one whole version. Two processes archiving at the same moment should both succeed, even when no archive exists yet.

The layer status file in /tmp is read by TENVVSpaceLayerGet and TENVVSpaceLayerSpacePathGet. TENVVSpaceLayerSet writes it and archives it. The existing tests only cover files that root wrote itself. The reader probably opens the path and parses whatever lines it finds. The writer probably rewrites the existing file in place, which keeps any owner and mode someone else gave it and follows a link sitting at the name. A line planted there would then be returned as real layer state.

What I want is a rule the read side and the write side share. The file counts only when it is a regular file, owned by root, and writable by root alone. Anything else is treated as if no line matched: Get returns -1 with TLIBC_ERR_NOT_FOUND, and SpacePathGet returns -1. A message containing "not root's alone" goes to syslog so the rejection can be seen. On the next Set, the foreign file is not edited. Root's own file is put at the name instead, holding only the new line. The planted content is not carried over, because nothing in it can be trusted. The conf-edit and lock tests elsewhere follow the same pattern for other /tmp paths, so keeping one rule across them seems right.

The archive needs its own thought. The comment I want in the test notes that the copy is made after the lock is released, so two writers can archive at once. A copy that truncates and rewrites the archive in place can leave a reader with a short or mixed file. A copy that creates the file exclusively can fail when the other writer wins the race to a missing archive. Writing a temporary file and renaming it over the name addresses both. A reader that already has the old archive open keeps that whole version, and both writers succeed because the last rename simply wins.

For the planted-file test I need four cases. The first is another user's file that everyone may write. The second is another user's file that only they may write. The third is root's file that others may write. The fourth is a link to a root-only file such as /etc/secret.conf. For each case I check both selectors, by key and by path, and check SpacePathGet. After a Set I lstat the path and expect a regular file with uid 0 and mode 0644. The status file and the archive should both hold only the new line, and the link's target should still hold its old content. Making these files needs chown, chmod and symlink, so the test file needs unistd.h.

For concurrency I can use BothAtOnce from the scheduler support header. First I open a reader on one archive version, archive again, and confirm the reader still reads the old text while the name holds the new one. Then I run several rounds, each starting with the archive unlinked and two concurrent archive calls. Both must return 0, and the archive must equal the current status exactly. I alternate between two status versions so a stale archive would show up.

Last, I run two writers through Set at once, each adding a different key starting from no status file. Each writer's own line must be in the file after its call returns. The final status must hold both lines, in either order, because either writer may go first. This checks that the lock around the read-modify-write still holds with the new replace-by-rename path, and that no update is lost.